The account pages cannot tell a failed read from an empty answer. When the profile, group or device list fails to load, the page either shows nothing or keeps stale content. Users see no error and have no way to retry. The data page could even enable account deletion without knowing whether the user owns a group. Failed loads should be reported as failures, with a retry.

Today getProfile, getGroup and getDevices collapse a failed request into a default-constructed Profile, Group or empty QList<Device>. Callers then guess: AccountGroupPage checks for an empty profile.id or group.id, and AccountDevicesPage just shows whatever list arrives. A failed request and an empty group or device list look the same. I am passing the ok flag through to each callback instead of making callers infer it from emptiness. That lets the group, devices and data pages show a failure message with a retry action. The data page also keeps deletion disabled until it knows the user's role.

The signature change breaks every caller. ShareMembersDialog needs a look and can ignore the flag for now. The test helpers in this test file also need updating: group(), the profile check in ownerInvitesMemberJoinsUntilSeatsRunOut, and the devices lambda in deviceRegistersOnceByFingerprint all take and ignore a leading bool. A useful later test would force a failed read and check that the failure row appears and that retry reloads.